When the configured database or image folder sits on a path that cannot even be inspected, for example one that runs through a loop of symbolic links, creating the data module probably fails with an error instead of reporting the problem. It should behave as it does for a folder that cannot be created: log it, build the module anyway, explain the folder and the system's reason in the write-failure text, and leave no database connection held.

A folder that cannot be created is already logged and reported, and the module is still built. A path through a link loop is a different case. The check on whether the folder exists probably fails before any create is attempted, because asking the file system about such a path returns an error rather than a plain yes or no. If that check uses a form that throws, the exception escapes the TVarnorDataModule constructor. Any connection opened before that point may then never be handed back. I want that check to go through the same handling as a failed create, so the message stays "the database folder … cannot be created: " followed by the system's reason. The log lines "Failed create database library folder …" and "Failed to create image file folder …" should also stay as they are.

The test builds a directory link that points at itself and places both the database folder and the image folder beneath it. It then asserts three things. Building the module and calling WriteFailure does not throw. The failure text starts with the folder prefix. Both log lines appear. It then calls CloseDatabaseConnections(0) and KeepDatabaseConnections() and checks that nothing reports connections that "stay open in threads that did not stop". That last check matters because it is where a half-built module would show up as a leak.